The main window class still carries the file commands (save prompt, New, Open, Save, Save As, Reload, the recent list, dropped files), the base-note buttons and chord list, the instrument and tuning choice, and edit mode, all spread over several of its source files. Other command groups (copies, exports, songs, the voicing finder, the "?" menu) already stand on their own and bind their own menu commands. These four should do the same, so that the window only wires them together and each can be tested on its own. Behaviour seen by the user must not change.

Today CQuorvelDlg implements OnFileNew, OnFileOpen, OnFileSave and the rest, the recent-file handling, OnBaseNoteButton, UpdateChordList and ShowChordList, OnInstrument, ChooseInstrument and FollowOpenedInstrument, and OnEditMode/SetEditMode. It also keeps their state: m_nEntryBeforeEditing, m_bNewTakesChoice, m_strRecentPick, m_strDefaultChordDir, the FileNameAsker, the instrument names, and a handful of message texts. Because all of this sits on the window, a test of, say, leaving edit mode or choosing a tuning has to build the whole dialog.

I will follow the pattern the copies and exports already use: each group becomes a part under ui/commands that owns its state and has a BindCommands call. That gives CFileCommands, CChordBrowsing, CInstrumentChoice and CEditMode. The window then holds them, and Wire binds them and connects their signals. Folding them into one large "document controller" would only move the tangle somewhere else. The header comment and the list of window source files need updating too: QuorvelDlgFile.cpp keeps only the caption, closing by Quit and dropped files, and the Commands, ChordList and Instrument files go away.

Construction order decides how these are held. CInstrumentChoice needs only the settings record and the document, so it can be a value member after m_ViewState. CFileCommands takes the instrument choice, so it has to be declared after it. Chord browsing and edit mode need the browser view and the other views, which exist only after the controls are made, so they become unique_ptrs created later. I declare them after the views and the chord-list controller so that they are destroyed before those, and ahead of the existing command parts. Quit stays on the window because it runs RunClosingSteps, so ID_MEN_QUIT is bound directly in Wire. The window keeps small forwarding QuerySave and OpenFile methods for its other commands.

The coupling that used to be direct calls becomes signals. Any shape replaced by the file commands has to clear the browser's selection and forget the entry that was on view before editing. A save and a freshly shown list forget that entry too, so that leaving edit mode does not bring back a stale entry. The instrument choice asks for the list to be rebuilt through a signal and tells the window when the caption changes. Song files are handed to the song commands through an opener callback, which replaces the window's OpenSong. The instrument dialog runs through an injected runner that passes the font settings and the language file; by default it runs with neither, which tests can replace. Edit mode switched on or off now reaches the window through the document's editingChanged signal (OnEditingChanged).

At start-up the former m_bNewTakesChoice computation moves behind a call that takes the stored choice, and New is called on the file commands. Start-up now runs several steps that each put something on view, so I add m_bStarting to fill the grid's cells only once, at the end. The language texts split up: the instrument caption text and the instrument names go to the instrument part, and the file-related message texts probably go to the file commands. ApplyLanguageTexts needs a look to make sure it reaches every part.

Tests should pin down the following. Leaving edit mode without a change shows the earlier entry again, but not after a save, a reopened file or a new list. New uses the chosen instrument only once a choice exists. Choosing another instrument while editing rebuilds the list and keeps the edited shape on view. The menu commands still reach their handlers through the bindings. Quit still asks to save.